The command-line tool handles word-list paths badly. A list in a folder whose name is not plain ASCII, or is not valid UTF-8 at all, may not be found. When a list is missing, the error message may not name the path exactly as the user typed it. A system-wide install, where the user cannot write beside the program, has a second problem: the tool should read the user's own copy of the list from their data folder once one exists, and the list shipped beside the program until then. Scripts and users need both behaviours to be dependable.

Today the dictionary store keeps its path as a QString. It opens the file through QFile::encodeName and builds failure messages by converting the reason and path to cp1251 after QDir::toNativeSeparators. A path supplied on the command line probably passes through a QString before it reaches the store. A folder name with a stray byte such as 0xff therefore probably does not survive the round trip, and the file that gets opened is not the one named. Even when the path survives the round trip, a "File not found" message carrying a Cyrillic or CJK folder name is re-encoded to cp1251, so the user does not see the bytes they gave. Deleting entries uses QSaveFile on the file beside the program. If the program sits in a folder the user cannot write to, that write fails and there is no fallback.

The store is moving to std::filesystem::path throughout. DictionaryError and FileError take the path as an argument, so the exact bytes end up in the message. The folder logic goes into ProgramFiles. ReadPath returns the user copy only when the program folder is not writable and that copy exists, and falls back to the file beside the program otherwise. WritePath creates the user folder when it is needed. I considered patching the QString path to preserve invalid bytes, but that fights the conversion at every step. Carrying raw paths is simpler and makes "named as given" hold by construction.

These tests should pin down the command-line behaviour. The first runs over three folder names: one Cyrillic, one with an invalid 0xff byte, and one with CJK characters, a space and a check mark. Each folder gets a dic.txt containing "дом". The test passes the list with --dictionary, using a byte-level runner so no QString sits in between, and expects exit code 0 plus the csv line "\nall,2,1,50,". For a missing.txt in the same folder it expects exit code 123 and stderr exactly "murmeli-cli: File not found: " followed by the path and a newline. The fixture files are written with std::ofstream for the same reason, which is why I need the fstream and filesystem includes.

The second test covers the read-only install. The trap is that root passes access(W_OK) on almost any folder, so running as root proves nothing. The test therefore copies the built program into a temporary folder with mode 0755 and runs it through /usr/bin/setpriv as uid and gid 65534. It skips unless it runs as root and setpriv exists. XDG_DATA_HOME points to a second temporary folder owned by that user.

With no user copy yet, the test expects 50% from the list beside the program. After it writes a "murmeli" folder holding "дом" and "кот" into the data folder and chowns it to that user, it expects "\nall,2,2,100,". That subfolder name must match what UserDataFolder appends to the generic data location.

There are some edge cases. The environment variable has to be restored afterwards, unset if it was unset before. A failed ASSERT partway through would skip that restore, which I should keep in mind. The cause of a failure should be clear from the output, so I print stderr on unexpected exit codes and trace each folder name. Writing the user copy during deletion belongs in the store tests rather than here. So do keeping the mode and owner, and cleaning up leftover temporaries.